The node context menu offers "Stage for Cleanup" on protected items, such as the user's home folder when it appears as an ordinary row in a scan. The application state would refuse the request anyway, so the offer misleads the user. The menu should grey out staging for protected items as it already does for the scan root. "Unstage" should stay available for anything already staged.

Today the stage action is enabled whenever the node is not the scan root, judged by comparing the node's id with `app.rootNode()->id()`. Protected items, which `AppState::isProtected` reports, still get an enabled action. Clicking it does nothing useful because the state refuses them. I want a single predicate that says whether staging is allowed: never for the root, and never for a protected node. It should be static and public on `NodeContextMenu` so other menus or views can ask the same question and not repeat the check. When the node is already staged, the action becomes "Unstage", and that has to stay enabled whatever the predicate says. So the action is enabled when the node is staged or the predicate allows it. The header comment on `build` needs to point at the predicate rather than mention only the root.

A test should scan a folder that holds the private home next to another folder. The "home" row must get a disabled stageAction and the sibling an enabled one. I build the menu for each top-level child and compare isEnabled against the child's name, which pins exactly that.